Every change a text view hands back leaves the platform to ask afterwards where the caret stands, for its caret, its input method and its assistive tools. Each of those asks measures the caret's line again. A change of the selection alone repaints the whole view, although only a few lines differ. A program cannot replace text in a read-only field the way an edit field's EM_REPLACESEL may. Assistive tools have no way to ask for the character or word around a UTF-16 unit. The change should report the caret once, narrow selection repaints, and close these gaps.

Today a `TextChange` says what changed and how much to repaint, but not where the caret ends up. `caretRect()` simply forwards to `caretRect(m_editor.position())`, so every consumer that wants the caret after an input runs a fresh measurement. A platform layer usually has three such consumers. Selection changes from `moveCaret` or `selectKeepingView` set `Repaint::All` with nothing narrower, so dragging a selection across a long page repaints everything on each move.

I want the change to carry an optional `caret` rect, filled whenever the text, the selection or the view changed, or the fonts changed. The public entry points already nest: `scrollBy` calls `scrollTo`, `select` calls `selectKeepingView`, and `run` calls `scrollBy` through its page moves. Filling the caret inside each of them would compute it several times per input. So I split each public call into an inner worker that does no caret work (`moveView`, `moveViewBy`, `setSelection`, `runCommand`, `pressAt`). The public wrapper runs the worker once and passes the result through a single `finish` step, which fills `caret` only if nothing has filled it yet. `ensureCaretVisible` already knows the caret's line and x, so it builds the rect directly rather than measuring again. On top of that, the no-argument `caretRect()` keeps a cached place keyed by position, revision, font generation, first line and scroll x. I rename the metrics counter to `m_fonts` so it can serve as that key. `resize` drops the cache, because lines coming into view get measured and the caret's line may move. `operator|=` takes the later caret when there is one.

For selection repaints, `bandLinesOf` compares the old anchor/position with the current selection. If either selection is empty or the two are disjoint, the bands of both selections are covered whole. When they overlap, only the stretch at the differing ends matters. If both ends moved, the range simply spans from the smaller start to the larger end, which is conservative but correct. A band that ends exactly at a line's start belongs to the line before, so the last line comes from `to - 1`, clamped so it is never before the first line. `moveCaret` reports band lines only when a selection existed before or exists now; otherwise only the caret repaints.

Merging needs care. A full repaint without band lines, on either side, must absorb any band lines, so the result is reset. Otherwise the two ranges join by min and max. The merge runs before `repaint` is raised, because the check reads the two sides' own repaint values.

`replace` gains a `Requester`. A user request through an input method or assistive tool is still refused while read-only, and I check that before `setSelection`, so a refused request does not move the selection either. A program's request may edit a read-only text, so `edit` takes the requester too. The new `characterAtUnit` and `wordAtUnit` map a unit to a byte offset on a character boundary. At or past the end they return an empty span at `unitCount()`. Otherwise they answer with `nextCharacter` or `wordAt`, converted back to units.

Tests should pin down the following. A scroll, a typed character and a press each carry a `caret` equal to a freshly measured `caretRect(position)`, including after `setMetrics` and `resize`. Extending a selection by a line reports only the lines that changed, and a band ending at a line start does not reach into the next line. Merging with a bandless full repaint clears the band lines. A read-only `replace` does nothing for `User` and edits for `Program`. `characterAtUnit` spans a whole cluster, and past-end lookups give the empty span at the end.